The poll-cycle tests only feed counter strings straight into the step that applies readings. The real cycle is never exercised: the GetRequest, the timeout, the reply decoding, and what happens when something goes wrong. That hides real failures. A silent agent, an error reply, a malformed or short reply, a reply arriving after its timeout, a negative scale setting, or a view that throws should each count as one missed poll. Each should show "Err", never escape the cycle, and leave the client ready for the next poll. The resync step should also advance within the cycle itself.

Today each test's Poll helper builds four decimal strings and calls ApplyPollReadings directly. It even imitates the client by turning each unsigned counter into the signed decimal of its 32 bits. Failure cases are faked the same way. MissedPolls is set to 2 by hand to stand for failed polls, and the resynchronisation test bumps State.ResyncStep itself with a note that the poll's start does it. So nothing checks that the real cycle does these things. Nothing checks the failure path either: the "Err" labels, the missed-poll count, and the socket state after a timeout.

I want each case to run the whole cycle against an agent on the loopback. ScriptedResponder looks like the right support piece for that. The fixture will own one and hand each request to a Respond method that records the request and fills in the request's own OIDs for any bind left without one. It replies with the binds set by Answer, or stays silent when none are set. A mutex is needed because the responder answers on its own thread. The fixture also sets up a TIdSNMP the way start-up and a monitor restart would: the agent's host, community "public", a reset query message, and active. I declare the responder after the state it uses, so it starts only once that state exists. Poll then sends Counter32 binds with the counters as unsigned text, which makes the signed-decimal workaround unnecessary.

Mocking the SNMP client would be lighter. But the bugs I care about live in the exchange itself: timeouts, stray late datagrams, and socket reuse. A real UDP round trip is what catches them, and with TimeoutMs at 100 the slow cases stay short.

The edge cases drive most of the new tests. A silent agent must cost at least about the timeout, call the view's failure hook once, and set Label3 and Label4 to "Err". It must count one missed poll without moving PollCount or the history, and leave a fresh socket whose port is still 0. An error reply with empty OctetString values, a non-numeric value, and a reply with three binds instead of four must each fail the same way without moving any reading. After three such failures, the next success must divide every counter's difference over four intervals alike.

Other cases need the same care. A reply delayed 250 ms misses its poll. After sleeping past it, the next poll must read its own counters and not the stale 99999999, giving a rate of 500 over two intervals. A negative DownloadScale must fail before any request goes out. A view whose failure hook throws must not let the exception out of the cycle. A snapshot that throws on the tenth resync interval must fail that poll, end the resync, and keep the 1000 peak.

The production side probably needs changes to match. The cycle must advance ResyncStep itself, close the socket and open a fresh one after any failure, wrap the view calls, and check the scale before sending. I still need to confirm how much of that the cycle already does. I also want tests that pin the four ifTable OIDs for interface 7, the GetRequest tag 0xA0, the gauge maxima, and the exact order of view calls on a normal poll. Finally, I keep the strict parsing check for ApplyPollReadings as its own plain test with a local state, since it does not need the agent.